When the game's clock speed changes, GameDriver::GameTimeAt asks the game for its chosen speed once to compare and again to adopt it. The speed it compares and the speed it adopts should be one and the same reading, so the speed switch cannot be based on two different answers.

Today GameTimeAt works out the game time at the old speed_ from the anchors. Then it calls game_.ClockSpeed(), and if that differs from speed_ it moves anchorRealMs_ and anchorGameMs_ to this moment, calls game_.ClockSpeed() a second time to set speed_, and tells each track in game_.Music to FollowClockSpeed. Nothing guarantees the two calls agree. If the second answer differed from the first, the switch would be decided by one value and applied with another. That costs an extra call for nothing.

I'll read the speed once, in an if-with-initializer, so the value stays scoped to the branch, and use that value for both the comparison and the assignment. The anchoring and the loop over the music stay as they are. Nothing else needs to change. A test should pin down three things: after a speed change, game time continues without a jump from the switch point, the music follows the new speed, and an unchanged speed leaves the anchors alone.